The `DesktopFiles` bundle lives in the platform layer, yet it exposes a static accessor that hard-wires the real desktop, including a Qt file-dialog save panel. The platform layer should stay free of UI concrete wiring. The real desktop implementation should be supplied from the UI layer. Everything that uses the system files, such as the application sheets and the snapshot scenes, should keep getting the same real opener and save panel.

`DesktopFiles` is a plain struct holding references to a `DefaultAppOpener` and a `SavePanel`. It also declares a static `system()` that returns function-local statics of `DesktopDefaultAppOpener` and `FileDialogSavePanel`. Because of that, the platform header pulls a dialog-based save panel into the platform layer. I want to keep the struct as a pure value type. I'll move the wiring into a free function in the UI layer, alongside `FileDialogSavePanel`, which moves there too. I prefer a free function to a static member in a UI-side subclass because callers only ever need the bundle of references, and the existing struct already describes that.

The callers have to change with it. `ApplicationSheets` uses it for the editor, the detail view and the manual sheet's `savePanel`. The detail and editor scene files use it when they construct views. Each of these swaps its include and calls `systemDesktopFiles()`. The statics keep their lazy single-instance behaviour. The build should confirm that no code still reaches `DesktopFiles::system()`, and the scene snapshots should render the same as before.